The `vextsim reg` commands say too little when the simulated registry store goes wrong.

- `reg set` reports only "could not write" plus the file path, with no reason.
- When `reg delete` fails to write, it exits 1 and prints nothing.
- When the store cannot be read, `reg delete` says "nothing to delete", which hides the real problem.
- `reg show` gives no reason when the store fails to load.
- Key paths, value names and padded sizes the store cannot hold are not caught as usage errors.

Each failure should print the store's own reason, and exit codes should be trustworthy for scripts and tests. The `tvout` commands should also report store failures instead of always exiting 0.

Today `show` goes through `SimRegistry::read` with a callback that formats the tree or the subtree under a prefix. Its result depends on whatever `read` does when the file cannot be loaded, and that path has no message of its own. I will load the tree directly with `SimRegistry::load(&tree, &error)`, print "vextsim: " followed by the error, and return 1. That way a load failure never looks like an empty or missing key. The rest of `show` keeps its logic, including the "no key" message.

For `set`, the only failure text is "could not write" with `SimRegistry::filePath()`. That names the file but not the cause. The store can record a reason, which `SimRegistry::takeFailure()` hands back and clears. I will add a small `storeFailed(what)` helper. It prints the reason if there is one, falls back to the file path when the reason is empty, and returns 1. `set` then reports "not written: …".

Some failures are better caught before the store is touched. I will run `sim::checkKeyPath` and `sim::checkValueName` on the key and the value name (with "@" already mapped to the empty default name) and turn a rejection into a usage error. The `--padded` bound was a bare 65536. I will use `sim::kMaxValueDataSize`, so the command line and the store agree on the limit. The bytes are built in a local vector and passed through `value.setData`, not written into `value.data`. That probably lets the value enforce its own size. I still need to look at other code that writes `RegValue::data` directly.

`remove` is the subtle one. The update callback sets `found`, and the outcome splits three ways:
- If `ok` is false but `found` is true, the key existed and the write-back failed. That case should say "not deleted" with the reason.
- If `found` is false, the callback either ran and found nothing, or probably never ran because the load failed. So I take the pending failure and print it if present; otherwise I print "nothing to delete". In both cases the exit code is 1.
- Success returns 0.

A leftover reason could leak into a later report, and `takeFailure` clearing on read is what prevents that. The tvout tool has the same problem from the other side. The driver calls `duvuzGetTVOutStatus` and `duvuzSetTVOutStatus` report no store failure, as on Windows. There I will clear any stale failure before each call. A `registryFailure` helper then returns 0 when nothing was recorded, or prints the reason and returns 1. The status is still printed, and for reads the message says the shown values are the defaults.

Tests should pin down the following:
- `reg show` on an unreadable store exits 1 with the load error.
- `reg set` with an invalid key path or value name is a usage error and leaves the file unchanged.
- `--padded` at `kMaxValueDataSize` is accepted and one byte more is rejected.
- `reg delete` of an absent key still says "nothing to delete".
- `reg delete` on an unreadable store prints the store's reason instead.
- A failed write-back prints "not deleted:" with a reason and exits 1.
- tvout get and set exit 1 after an induced store failure, and exit 0 otherwise even if an earlier command left a failure behind.